In the transition section of the sheet, the entrance and exit durations can only be set by dragging their sliders, which move in 100 ms steps, and the number beside each slider is read-only. Users should be able to type an exact duration in that spot, with either Return or leaving the field taking the value. Anything beyond the sliders' range should come back to the nearest limit, and text that is not a number should fall back to the current value. As with the sliders, nothing should reach the subtitles until the apply button is pressed.

Right now each duration slider in TransitionSection has a QLabel beside it, named after the slider with a "-value" suffix, and the test helper `shown` reads that label's text. I'm turning those labels into QLineEdits with the same object names, in the same way the style sliders are getting editable fields. Keeping the names means tests that look them up still find them once they ask for a QLineEdit. When the selection holds mixed values the field can be left empty with a word such as "Mixed" as its placeholder. So `shown` should return the placeholder when the text is empty, or it would report an empty string.

Typed values get a header declaration, commitTypedDuration(entry), wired to returnPressed. It is also wired to editingFinished, but only when the field has lost focus and has been modified, so pressing Return doesn't commit twice. The slider is integral in 100 ms steps and its range runs from TransitionSpec::minMs/100 to maxMs/100. A typed value that sits between steps should move the slider to the nearest step while the exact value stays both in the field and in what gets applied. I'm not rounding the input to a step, because typing is exactly how someone gets a value the slider can't reach. Out-of-range input is clamped to the limit. Non-numeric input is dropped, and the field shows the last good value again.

The new test should pin each of those down with fade on both sides. Typing 250 and pressing Return puts the in-slider at 3. Typing 99999 into the out field and then focusing the in field shows 2000. Typing "soon" and pressing Return still shows 250. The document texts are unchanged before apply. After clicking apply-transition, both selected events carry fade 250 / fade 2000, which shows that typed values wait for the button like slider moves do.